Several window tests each carry their own copy of "where does a typed key go in this modal window" and "what is the name of the focused control". These copies drift apart and make the tests noisy. The window tests should share one definition of each, so every test decides focus the same way.

In this test, an anonymous namespace holds Tastaturziel. It returns the window's focusWidget, or the window itself when nothing has focus. The test also builds the focus widget's objectName inline with a ternary, and leaves it empty when there is no focus widget. The Meldung test repeats the same fallback inside Beantworte and the same ternary for the focus name. So the rule for where a keystroke lands lives in at least two places.

The shared helper header already holds AmModalenFenster, which every step-driven window test includes. I'll put Tastaturziel and a Fokusname helper there as inline functions and pull them in with using declarations, as the tests already do for AmModalenFenster. The header then needs QString and QWidget included. Behaviour must stay the same. With no focus widget, the key still goes to the window and the name is still empty. The existing focus and key tests should pass unchanged.